The public commands header exposes helpers that only the platform layer itself uses: sending a command from a window, reading a widget's or action's command, and wiring up command sources. Application code should see only the calls it actually needs, so that the layer's internals can change without breaking callers.

The commands header declares ProcessHICommand alongside SendCommandFromWindow, GetObjectCommand and ConnectCommandSources. The last three serve the layer's own plumbing: turning button, action and pop-up triggers into commands, and routing menu-bar actions to the focus target. The windows header has the same problem. GetWindowFromWidget, WindowContentTopInset, GetWindowEventTarget and GetUserFocusEventTarget are all layer plumbing. I want to take these out of the public headers rather than just mark them with comments, because a comment stops nobody from calling them. The layer's own sources will probably reach them through a shared private header, which the commands, windows and window-group sources each include.

Some of the three still have users inside the layer, so their declarations have to live in that private header. SendCommandFromWindow has no caller left in the commands source, so I drop its definition there. I still need to check whether anything else used it. InstallWindowEventHandler stays public, but it is an inline wrapper over GetWindowEventTarget, so it has to move out of line. A test should show that the application code still builds against the slimmer headers. It should also show that buttons, actions and menu-bar items still deliver their commands to the right targets.